When a transfer has been recorded but writing its service fails, for example the balance write or the code issue, the transfer still counts as served. It is never retried. The only recovery is an urgent "余额写入失败，请人工处理" and the operator's hand, and an operator who credits by hand after a later repair risks paying twice. I want each recorded transfer to remember what it still owes until that is written. On the next plug-in start, an unpaid credit should be completed automatically, fully issued codes confirmed, and only truly ambiguous cases handed to the operator. The failure text should tell the operator not to credit by hand.

Today every service path calls record(transfer) first and only then credits the balance or answers with a rule that issues codes. That order is deliberate: a record written after the service could be missing, and then the transfer would be served twice. The cost is the other direction. If add_balance fails after the record, answer_credit_failed fires and nothing remembers the debt. If a rule's reply issues only some codes, or none, nothing notices at all. Once recorded, the transfer id is served for good.

My plan is to store what is still owed inside the transfer record, in the same write. Then no window exists between the record and the debt. The record gets a 未完成 value with three forms: 充值 for a credit, 发卡 followed by file, 已售-before and count for each product, and 人工处理 once the operator owns the case. Each service path removes the mark once its write succeeds. A separate journal file would need its own atomicity with the record, so I prefer the record itself. record_transfer therefore takes the mark and fills in the record's day, and the store needs functions to read, rewrite and list marks across days. I'll check those signatures in records.h.

A credit has to be idempotent on repair. Comparing balances tells me nothing, so the credit names its transfer in the account's 入账单号, written in the same user.ini rewrite as the balance. That means add_balance_with_level takes a section name, and credit() now returns Credit. The key holds only the last transfer, so before overwriting it I clear the mark of the transfer it currently names, if that transfer is still marked. That transfer is known to be credited. If the clear fails, the new credit must not be written, otherwise a start-up would credit the older transfer again. credit_transfer wraps exactly this rule, and serve_credit, credit() and the repair all go through it.

For codes, I record the file's 已售 count before the issue. Afterwards, if 已售 has grown by at least the count for every product, the codes are all issued. If none grew, the money goes to the balance, and the mark becomes 充值 before the credit. If only some grew, the operator gets an urgent notice and the mark is cleared. A damaged mark counts as partial. At start-up, repair_unfinished_transfers runs under EngineLock over yesterday's and today's files and handles the cases in order. It rereads each mark, because an earlier credit in the same pass may have cleared it. It skips 人工处理. It clears the mark when the credit is already written, and clears it again when the codes were all issued. It sets 人工处理 when there is no account, a partial issue, or a negative amount. Otherwise it credits with keep_level.

Some edge cases need care. An unbound sender's fallback is handed to the operator straight away by urgent notice, so it carries no mark. A mark that cannot be removed after a successful write is harmless, because the next start-up finds the service written and removes it. The memo purchase records a one-code mark and clears it on success. Growth in 已售 is only a lower bound, so a concurrent sale could probably make an issue look complete. The design accepts that and sends only ambiguous cases to the operator. Some other files still need work: the start-up caller, the record store's new functions, and the fault-injection test setup, which probably needs an extra-lexicon hook.

Tests should inject a failure at each write and check the outcome. After a failed balance write, a restart credits the transfer exactly once and clears its mark. A second transfer credited before the restart must not cause the first to be paid twice. Codes issued in full leave no mark, none issued end up in the balance, and a partial issue ends with a cleared mark and an urgent operator notice.